The log is shared by the program and its command-line tools, so today a line cannot be traced back to whoever produced it. Each line should be able to say which tool wrote it, and tools should be able to record which account ran them. When someone uses sudo, the line should also show the person behind it. This matters when reading back who repaired, retried or cleared charge lines.

Right now `write` builds each line from the timestamp, the level and the escaped text. The shared `State` holds the mutex, the file, the size limit and the echo flag, so nothing in a line names its writer. With tools such as quorvel-aggiorna writing to the same log as the main program, that gap shows up at once.

I will keep a per-process source string in `State` and set it under the same mutex as everything else. I store it already formatted, as "[name] " with `escaped` applied, or as an empty string when no source is given. That way `write` just inserts it between the level and the text, and the program's own lines stay exactly as they are now. Escaping it means a source containing odd characters cannot break the one-line format.

For the user, on Unix I take the name from `getpwuid(geteuid())`, because that is the effective account and an environment variable can be set to anything. `getpwuid` can return null, and elsewhere there is no passwd lookup at all, so I fall back to USERNAME and then USER, and finally to "?". If SUDO_USER is set and differs from the name, I append it as " (sudo da …)" so a root run still names the person. The tools' session setup probably calls both functions, and that still needs a look. A test should check that an empty source leaves lines unchanged, and that a set source appears in brackets before the escaped text.